The comparison direction that the date, time and size readers hand back is a bare int. Callers have to know that negative means before, positive means after and zero means on, or what each size code means. That makes mistakes easy. Each reader should report its direction as a named kind, so callers compare against meaningful values and the compiler rejects mix-ups.

Today read_date_value and read_time_value fill an int& kind, and take_date_kind returns int constants kBefore, kAfter and kOn. parse_compare_number fills an int& with kSizeLess, kSizeGreater or kSizeEqual. Elsewhere the code relies on the sign convention: the selector tests slot.kind < 0 and > 0, and time_kind the same way. Nothing stops a size kind from being passed where a date kind belongs. I want scoped enums instead: DateKind for date and time, SizeKind for sizes. In the header this only changes the three declarations. The parsing behaviour and the error texts stay the same.

Callers have to follow. The split handler in the switch code currently initialises int kind = 0 and will need a SizeKind start value. The selector's sign tests become equality checks against kBefore and kAfter, with "on" as the remaining case. The other int-coded option fields, such as share_mode, if_mode and last_file_state, are probably worth converting at the same pass. Tests should check that ')' gives SizeKind::kGreater, that a leading '<' yields kLess, and that the date slots hold the expected DateKind values.